The calibration table window still shows leftover or unhelpful texts. In the English interface its title reads "Calibration tables (получена таблица 4)", with a Russian fragment. When a job is already running, the message says only "Loading process in progress". With the port closed, it says "No Connection". These texts should be in the chosen language and should tell the user what happened and what to do next.

Today the title the table form builds while following the meter's received tables carries a Russian suffix, "(получена таблица 4)", even when the interface is English. The refusals also use terse texts. The busy refusal on "AddBtn" says "Loading process in progress" twice, and a save with a closed port says "No Connection". The message tables probably hold these texts, so I need to give the English entries proper wording: "(table 4 received)", "Another job is running: wait for it or abort it.", and "The port is closed: nothing was sent to the meter." I also need to check whether the other languages' entries need the same care. Related tests elsewhere expect the busy text to change in the settings dialogs too, so the message is probably shared. Correcting it once in the table keeps every window consistent, which is better than patching strings per form.

The tests should pin the exact strings. I will keep the existing checks that no job starts: JobState stays 101 during the foreign job and 0 after the closed-port save, and exactly one message is shown per refused click. The title check also needs the received table number to still be formatted into the new English wording.